Several CLI test fixtures each keep their own copy of a result struct and of the code that releases the database, runs vesk-cli with --pasta, collects exit code and output, and reconnects. The copies have already drifted: two tests release the database in different ways. The tests should share one way of running the CLI.

Today each CLI test fixture defines its own TSaida and its own runner. The runner drops the database, starts VESK_BIN_DIR "/vesk-cli" with --pasta and the test folder, waits up to a timeout, reads stdout and stderr as UTF-8, and calls ReconectarBanco. They already disagree. Some fixtures do delete IbxUtils and set it to nullptr. Others call LiberarBanco(). The localizar test waits 60000 ms and the rest wait 120000. I want one helper on BancoTeste, the common base, because every one of these fixtures derives from it, directly or through MovimentoTeste or RelatoriosTeste.

The base header declares a shared TSaidaCli result struct and RodarCli(args, limiteMs = 120000). The default keeps the 120000 ms wait, and localizar passes 60000 explicitly. That needs the QStringList include. Subcommand prefixes such as "localizar" and "relatorio" stay in the thin wrappers. The implementation should release the database in one way, probably LiberarBanco(), and I still need to check that it matches the delete path. The existing CLI tests should keep passing unchanged as the check.